Several test files each carry their own copy of a `LoopbackSteps` class (the engine's connect steps with an adapter that always opens) and, in some files, a `seq` byte-sequence helper. The copies are identical and can drift apart. Each should be defined once and shared by every test that needs it.

Today this test file defines its own `LoopbackSteps` in an anonymous namespace. It derives from `EngineConnectSteps` and overrides only `openAdapter`, which sets `client.adapter->live = true` and returns `success()`, so a connect runs without a real TUN device. The file also defines `seq(from, n)`, which builds a vector of `n` bytes counting up from `from`. At least two other test files carry the same class word for word, and one of them also has the same `seq`. When the fake-adapter behaviour changes, every copy has to be updated by hand.

I'll move both helpers into a shared test header, `api/loopback_connect_steps.h`, inside the `testing` namespace. That is where `InProcessTlsServer`, `readLoginPack` and the other helpers these files already use with `using testing::...` live. I considered a shared base fixture, but that would tie the files together more than they need. A header fits the way they are already organised. Each file then includes the header and adds `using testing::LoopbackSteps` and, where it uses it, `using testing::seq`. The header itself still needs a build target so the tests link.

I must keep `seq`'s wraparound on `std::uint8_t` unchanged, because tests probably compare exact bytes. No new test is needed. The existing tests passing without change pins the behaviour.